When someone presses Ctrl-C at a hidden password prompt during a password change, the dialogue says that no password could be read from the terminal. That is misleading. It should say the change was abandoned because it was interrupted, and whatever was half-typed should not be kept.

Today ask_entry prints the prompt and calls read_hidden_line, which only returns a bool. If the user presses Enter, that is true. Anything else is false, whether the input ended or Ctrl-C arrived, so the dialogue can only print the "no password could be read from the terminal" message. A false return also leaves the characters typed so far in the entry. read_hidden_line and read_key are moving to a three-way KeyRead result (Key, End, Interrupted), and the login prompts are getting the same treatment. This dialogue should follow them rather than guess from the entry's contents.

I want to keep the flow the same: say the prompt, read, spool a line break. On anything other than Key, I wipe the entry and print one of two abandonment lines. Interrupted gets "Password change abandoned: interrupted". End keeps the old wording. Unlike ask_password at login, End here is always abandonment, even if something was typed, as it was before. Tests should cover Ctrl-C on the first entry and on a later entry. Each should check that the dialogue returns false, prints exactly the interrupted line, and leaves new_password empty.